The lpt.ini configuration code keeps what it reads (port table, port ways and devices, transfer mode, the host's transfer override, work area) in one process-wide parallel-port cable state. Every function reaches into that shared object on its own. Tests and fuzzers must reset global state around each run, and two cable instances cannot hold separate configurations. The configuration functions should instead work on a cable state the caller passes in. A fresh state should then be enough for isolated parsing and loading. Parsing rules and behaviour should not change.

Today every reader and writer in this file goes through a small accessor, Config(), which returns PortState().config. That covers PortTableEntry, ConfiguredPortWay, ConfiguredPortDevice, ConfiguredTransferMode, SetHostTransferMode, ConfiguredWorkArea and the line parsers behind ApplyPortConfigLine. ApplyDelayLine calls SetPortDelay with only the delay, so it also reaches shared state indirectly. Nothing in the signatures says that these functions touch state. The fuzz harness has to wrap each input in vantrel::FreshState<PortCableState>, which probably resets the global for the scope, just to get a clean parse.

I want the state to be explicit. Each public function here will take the PortCableState as its first parameter: const where it only reads, non-const for ApplyPortConfigLine, LoadPortConfigFile, LoadPortConfig and SetHostTransferMode. Config() goes away entirely. I could keep the accessor for the internal helpers and thread state only through the public entry points, but that would leave a hidden global path inside the file, which defeats the point. The private helpers (ApplyDeviceLine, ApplyPortLine, ApplyTransferValue, ApplyTransferLine, ApplyWorkAreaLine) only touch the config part, so they get a PortConfigState& and nothing wider. ApplyDelayLine is the exception. The delay is set through SetPortDelay, which will take the whole cable state, so that helper takes PortCableState&. DefaultPortDevice depends only on the port index and keeps its current signature.

Behaviour must stay identical. The dispatch order in ApplyPortConfigLine stays the same: lpt first, then delay, transfer, workarea. A port line that fails the device form still falls back to the hex base form. Out-of-range indices still return the static all-zero kNoPort, kAutomatic, or an empty string. hostTransferMode remains an atomic with relaxed loads and stores, so the host override still wins over the file's transfer line. One lifetime point to keep in mind: PortTableEntry returns a reference into the state passed in, so callers must not keep it past that state. For valid indices the reference previously pointed into a global that lived forever.

The header needs a forward declaration of PortCableState and the new signatures. Its opening comment should say that what was read is kept in the cable's state, which every function takes first. Other callers must follow. The cable-open code calls LoadPortConfig, ObtainPortAccess, PortRead and PortWrite with the state. The selection helpers (SelectedPort, SelectedDataPort and the rest) take it too. SetPortDelay changes its signature. I still need to look at the exported entry points that call SetHostTransferMode and the transfer-mode query to see where they get the state from.

The fuzz harness drops FreshState and builds a default-constructed PortCableState with make_unique, probably heap-allocated because the state is not small. It passes that state to ApplyPortConfigLine or LoadPortConfigFile, then to CheckPortTable, which now takes the state. A default-constructed state should match the state at load, and I will note that next to the construction.

Tests should pin down isolation first. Lines applied to one state must leave a second state untouched for the port table, port way and device, transfer mode, delay and work area. A fresh state must show the defaults. The existing rules must hold per state. "delay=5 ; lpt" is a port line that doesn't parse. A device path stops at the first blank. A workarea with size zero, or one that ends past the 32-bit space, changes nothing. A host transfer choice set on one state does not override another state's file setting.